The front-end tests check diagnostics by swapping a recording sink in for the compiler's real diagnostic path. That means they never exercise the error list the compiler actually keeps, nor its limit on errors. One test even builds its own sink subclass that decides when the compile should end. I want these tests to read diagnostics back the way the compiler really records them, so that the message, position, text bound, error limit and the single kept fatal report are all checked against real behaviour.

Today the fixture exposes a `sink`, a RecordingSink installed with SetDiagnosticSink. Every assertion reads `sink.records` or `sink.Messages()`. The real path that stores errors and counts them toward the limit is bypassed, so a regression there would go unnoticed by this file. The same pattern runs through the other test suites: the declaration, symbol-table and lowering tests are all moving to a `reported` object of type ReportedDiagnostics. This file should move with them and not keep its own fake.

Most of the work is a straight substitution. `sink.records` becomes `reported.Records()`, `sink.records.clear()` becomes `reported.Clear()`, and `sink.Messages()` becomes `reported.Messages()`. The expected values in the unclosed-#if, nesting and include tests keep the numbers they already have: {430} and {2128, 2002}. The declaration tests needed their expected order swapped for more than one line, because the list gives a line's later message first. So I should run these three and confirm the order still holds rather than assume it.

The bounded-text test needs one extra step. With a recording sink, the argument arrived as the text. Now the text is built from the message table, so I set message 492's text to "%s" with `reported.SetText`. That way the 5000-character argument is what gets formatted, and the check that the stored text stays under kDiagnosticTextSize still means something. Line 1 and column 4 come from the installed logical line as before.

The limit test is the real change. LimitSink overrode RecordError to return true once two records existed, so it was the test, not the compiler, that decided the second error was fatal. I drop that subclass. Instead I fill the real error list with `ReportedDiagnostics::FillUpTo(1)`, leaving room for exactly one more record. The first CompileError<408> then fits, and the next one throws xCCErrOvflo. I also assert that kMsgErrorLimit is counted exactly once, so the limit notice itself is pinned and not just the throw. I could keep a sink subclass alongside the real list, but that would still be testing a fake's policy.

The rest of that test carries over after a `reported.Clear()`. Two CompileErrorAt<463> calls both throw, but only the first fatal report is kept, at line 7. With `serious` turned off, a serious warning and a trivial warning leave one record of kind 0. With `throwAll` set, both raisers throw xWatch. The closing SetDiagnosticSink(&sink) restore goes away because nothing was swapped. One thing to check is whether Clear() resets what FillUpTo set up, or whether the fatal-report state carries over between the sections in a way that still yields one record. The test expects one record in each of the two sections that follow a Clear(), so the sections must stay independent.

The fixture has to install `reported` in SetUp the way StartSymbolTable calls `compiler.reported.Install()`. It also has to reset it between tests, and I need to look at the shared fixture to be sure `reported` exists as a member. The tests should pin down the stored message, position and bounded text, the throw on the error after the limit along with a single limit record, the single kept fatal report, and warnings being recorded with the right kind.